The project does not build cleanly on every compiler we support. GCC 12 reports a -Wrestrict warning in ValueSheet::load, where fixed default values are assigned to string fields. That warning breaks warning-clean or -Werror builds. The code should compile without the warning and keep the same defaults.

ValueSheet::load sets `value` from the input kind. For correction and flatten it assigns "3", for filterValue and filterDepth "0", and for electrode it assigns "1" to `value` and "=" to `comparison`. These are plain literal assignments to std::string. GCC 12 falsely reports -Wrestrict for this pattern, probably because it inlines the copy of a short literal into the string buffer and then misjudges the overlap. The code itself is correct, so I want the smallest rewrite that keeps the same text and avoids the diagnostic.

I'll bring std::string_literals into scope inside load and use the `s` suffix on the four literals. Each assignment then moves in a whole std::string, and the literal copy path the warning keys on is never taken. A pragma or a global -Wno-restrict would hide real warnings elsewhere, so I'll avoid those. I'll leave a comment explaining why the literals carry the suffix, so nobody reverts it as noise.

The initialRho branch still uses "" inside a ternary with text::shortest. I'm leaving it as is because it is not among the cases I'm rewriting. This fits alongside the other compiler-portability fixes for older clang.

A test should confirm that each kind still loads the same default strings.